When a model computes a clock bound or clock value too large for the zones to hold, the verifier treats it silently. A guard becomes "no bound" or unsatisfiable, or an assignment just fails. The result is wrong and nobody is told. Instead the command that hits such a value should fail with an error that names the value. State left half updated by the failed exploration should be reset.

Today ClockVariable::setValue returns false both for a negative value and for a value at or above maxValue, so an unencodable value looks like an ordinary refused step. Clock constraints read an out-of-range bound as "no bound" when it is large and as unsatisfiable when it is very negative. A model with a bound near INT32_MIN can get an always-true guard. The cause is that the zone encoding has a hard limit, ZONE_VALUE_LIMIT, and the code folds values past it into ordinary outcomes. I want a distinct formatted error, declared next to the other six in the exceptions header, so that callers can tell the model's fault apart from a Bug or a SystemException.

ModelChecker::getSuccessor must rethrow this error rather than wrap it. The server's runGuarded must catch it, reset the checker as it does for bad_alloc, and reply with the message. Tests should pin down a few things. Values of 0x3fffffff and above, and of -0x3fffffff and below, throw. 0x3ffffffe still works. The zone stays untouched after the throw. The message reads "Clock bound out of range: 2147483647" for a saturated negated bound.